When a serial fetch is aborted while the instrument's block header is still being awaited, the user gets no warning. The warning about how long the instrument will keep sending appears only when the abort comes during the block itself. If the header arrives intact despite the abort, the block receive still starts.

An abort at any point of a serial fetch should tell the user how many seconds to wait before the line is quiet again, and it should say so exactly once. Socket fetches should stay silent, since closing the socket drops the rest.

Today FetchOverLink reads kBlockHeaderLength bytes with link.read and parses them. It calls CollectSerialBlock only when the header status is Ok. The wait advice lives only inside CollectSerialBlock. There it is given when panel.transferOk is false and bitRate is above zero, with the seconds from SerialWaitAdviceSeconds over the bytes still missing.

So an abort during the header read often gives no advice at all, because the header read comes back short and the status is not Ok. Yet the instrument will probably still push the whole block down the line. And if the header happens to parse Ok after the abort, CollectSerialBlock still runs on an aborted panel. It ends up advising from inside, which is the wrong place to decide.

I'm pulling the advice out into a small AdviseWait helper that returns early for bitRate 0. Both places then share it, and neither has to repeat the socket condition. Right after the header read, if panel.transferOk is already false, I advise with kBlockCount, since nothing of the block has arrived. I also make CollectSerialBlock run only when the header is Ok and the transfer has not been aborted. That way a header that parses after an abort cannot produce a second warning.

A BadCount header still throws the conversion error. After an abort the advice has already been given by then, which seems acceptable. The remaining-bytes arithmetic, count minus min(count, total), stays as it is.

Tests should check four cases:
- An abort during the header wait on a serial link gives one warning whose seconds match kBlockCount at the bit rate.
- The same abort over a socket (bitRate 0) gives no warning.
- An abort mid-block gives one warning for the remaining bytes.
- An aborted run with a well-formed header neither collects nor warns twice.